Block references clipped with XCLIP are drawn whole today. The viewer shows every part of the block, including the parts the clip boundary was meant to hide, and picking, item boxes and drawing extents all count the hidden parts too. Clipped references should appear the way CAD shows them: only what lies inside the clip outline, with text inside a block cut at the outline as well. A reference whose clip is turned off stays whole, and so do the reference's attributes. Picking should find a clipped reference only where it is drawn, and its box and extents should cover only the drawn part.

Right now SceneBuilder::blockReference builds one placement per cell, one for a plain insert and one per row and column for a MINSERT, and calls insert. insert walks the block's entities at that placement and emits whatever they produce. Nothing looks at the reference's XCLIP spatial filter, so a clipped block draws in full. The information is there: the filter sits in the reference's extension dictionary. blockClipOutline(in) gives back the outline in the block's coordinates, or nothing when there is no clip or the clip is off.

I add an optional clip polygon parameter to insert, defaulting to null so other callers such as tables are unaffected. Before the children are expanded I take a ClipMark, which records the current primitive count, the item's shape path size and the item box. After the children are expanded, I map the outline into world coordinates through inner.m and hand it to cutToPolygon with the mark. I cut after expansion rather than filtering each child, because one pass covers every kind of primitive: lines, arcs, fills, hatch pattern lines and points. It also trims the item's outline and box together, so picking and the box follow the visible part. Text is the exception. Cutting glyph geometry is not practical, so text is kept and cut only when it is painted, using a clip path in the text painter. Nested clipped blocks fall out naturally, because each level cuts only what was added since its own mark.

blockReference computes the clip once and passes the same outline to every MINSERT cell. I use inner.m for each cell so the clip follows that cell's placement. Attributes are emitted after the loop and never pass through the cut, which matches CAD. There is one edge case: when the scene fills up partway through, the expansion breaks off, and the cut still applies to whatever was emitted.

Measured geometry has to agree with what is drawn. The path that computes bounding boxes for an insert also needs the clip applied, so that boundingBox and the extents match the drawn box. A test on a clipped fixture should check several things. It should check ink at points inside and outside the clip. It should check that text outside the rectangle leaves no ink and that text in the reference whose clip is off still does. It should check that a pick hits the reference only inside the clip. Finally, it should check that the drawn box and the measured box both equal the clip rectangle, or the whole block when the clip is off.